The simulated camera filter offers no way for a client to find which node the vendor extension unit sits on. Real drivers expose this through the kernel-streaming topology interface, so code that discovers the extension unit by walking topology nodes cannot run against the simulator. The register port also only answers on one fixed node. A test should be able to move the extension unit to another node. The filter should report a processing unit plus the extension unit at that configured node, so the discovery path gets exercised end to end.

Today the filter answers QueryInterface for the DirectShow control interfaces, IKsControl and IPersistPropertyBag, but not for IKsTopologyInfo. The register port in the other source accepts only kRegisterNodeId. A client that enumerates nodes and picks the one named "Extension Unit" has nothing to enumerate, and there is no way to put the unit anywhere else. I am adding an extensionUnitNode field to the shared state, initialised to kRegisterNodeId when the device opens. The port will check against that field, and a topology object will report it.

I am writing the topology object the same way as SimCameraControl: a separate part object holding a filter pointer, whose QueryInterface, AddRef and Release go to the filter's owner. A second base class on SimCameraFilter would be the other option, but it would clutter the filter's vtable layout and method names, and the existing camera-control part already sets the pattern. Before reading the node, the object has to bind the device, because a client may query topology before Load. EnsureBound is private, so I am exposing it through a small public BindIfNeeded wrapper. If binding still fails, it falls back to kRegisterNodeId. The node count is the extension unit node plus one, with a floor of 2, so node 0 is always a processing unit and every node below the extension unit is one too. It reports one category, KSCATEGORY_VIDEO, and no connections.

get_NodeName returns ERROR_MORE_DATA when the buffer is null or too small, sets the needed length before that check, and rejects node indices past the count before either. Tests should cover these cases:
- moving extensionUnitNode shifts the named node and the count;
- register requests succeed only on the configured node;
- a name query with a short buffer reports the right size;
- querying topology binds without breaking a later Load.